Building the forging tab decodes every selector row's built-in picture up front, before anyone opens the list. With 60 selector rows, that work slows window start-up. Row pictures should be decoded only when a row is first drawn, and they should look exactly as they do now.

Today buildForgeTab walks ForgeCatalogue::SelectorRows() and, for each row with a recipe, calls BuiltInPicture on ":/pictures/rows/<key>.bmp". That decodes the bitmap immediately and hands a QImage to Weapon->addRow. Most of those pictures are probably never looked at in a session, so decoding them is wasted start-up work. ImageCombo now takes a QIcon per row and paints from Qt::DecorationRole, so I can pass an icon that holds only the resource path and decodes on its first pixmap request. I'll use BuiltInIcon instead of BuiltInPicture here and include gui/built_in_icon.h. The refine tab's class rows get the same treatment.

Edge cases: a missing resource should report non-null until it is drawn, then become null and draw nothing. Copies of the icon must not share state that could go stale. Tests should check that the icon reports a 24 by 24 size and that its pixmap matches BuiltInPicture's decoded image, including on a copy.